When a sale, sales return, recharge or rental stage is approved on a connection other than the application's global one (for example another till's connection), the customer's account posting does not follow it. Stock and the approval flag are written on the approval's connection and inside its transaction. The account update goes through the global database instead. It then sits outside the approval's transaction, so a rollback of the approval does not undo it, and it may clash with the approval's own write lock. The customer account posting should run on whatever connection the caller is using, as the other approval writes already do.

Today PostCustomerAccount takes only the customer code, the add/reverse flag and the four amounts. Inside, it fetches its database with db() from the data module and opens a Transaction on it, which acts as a savepoint inside a caller's transaction if one is open. The header comment promises that the write belongs to the caller's transaction and that a rollback there undoes it. That promise only holds when the caller's transaction is on the same global connection.

The approval rules already receive an ApprovalContext carrying c.db. ApproveSale, ApproveSalesReturn and RechargeApprovalRule use c.db for the stored header, ZJRQ and WriteApprovalFlag, but then call PostCustomerAccount, which quietly switches to db(). RunRentalStage has the same split: it takes a Database& and uses it for stock, touchCustomer and write, but its local post helper forwards to PostCustomerAccount without a connection. When the approval runs on db(), nobody notices. On another connection the account update is committed on its own, outside the approval's transaction. A refused or failed approval would then leave LJXF, ZHQK, ZHYE and the points already changed. SQLite may also block one connection's write while the other holds the transaction.

I could have every caller temporarily swap the global connection, but that is fragile and hides the dependency. The cleaner fix follows the existing pattern of RequireStoredValue, which already takes Database& first: PostCustomerAccount takes the Database& as its first parameter and uses it for the savepoint and every statement. The body barely changes. I name the parameter database so the rest of the body reads the same, drop the db() call, and drop the data_module.h include, which probably has no other use in that file. The declaration in the header changes to match. The comment about the caller's transaction stays as it is, because it becomes true on any connection.

All call sites have to pass a connection. The approval rules pass c.db. RunRentalStage's post helper gains a Database& and each of its calls passes db. The member-window test and the customer-account tests pass database(). I still need to search the project for any other caller, such as counter or stored-value code, that would otherwise stop compiling.

Edge cases keep their behaviour. An unknown customer still throws DbError and the caller's transaction rolls back. AccountShort refusals are unchanged. In WritesInsideTheCallersTransaction, the savepoint is released and transactionDepth stays at 1. With no outer transaction, the write still commits at once on the given connection. Text in a money column is still a DbError naming the column. None of these tests change in substance. They only pass database().

The new test should prove the point directly. It sets up a sale, opens a second Database on the same path with DefaultDatabaseKey, builds an ApprovalContext on it, and runs RunApproval with ApproveSale on that connection. It then checks that the account columns, the stock and the flag all show the approved state. If the account were still posted through db() while the other connection held the transaction, this would fail or deadlock. It would also commit outside the approval, which a rollback test would expose.